Refilling the result list with a folder's contents destroys the old tile and small-icon image lists before the list view is given new ones. For a moment, or for good if creating the new list fails, the view points at an image list that no longer exists. Any repaint or query in that window touches freed memory. After every fill the view should hold lists that are alive, whatever list it held before, and clearing the result list should leave the view with no image list.

Today `ResultList::Fill` destroys `m_tiles` and `m_smallIcons` first and then creates replacements. Only after loading the icons and the placeholder bitmap does it send `LVM_SETIMAGELIST`. The view keeps the freed handles through all of that. On the error path, where the tile list cannot be created, the function returns with the view still holding a destroyed list. The cleanup is also hand-written pairs of `ImageList_Destroy`, `DestroyIcon` and `DeleteObject` on every branch, and the same pattern repeats for the caption font and for windows, DCs and icons elsewhere.

I want to build the new lists into local owning objects and fill them. Then I hand them to the view, and only then let the previous ones go. A failed creation should leave the view and the held lists as they were. Rather than reorder the manual destroy calls, I'll use small RAII owners for image lists, icons, bitmaps and fonts, and use them for `m_captionFont` and the window icons too. That way no early return can leak a handle or free one too early. I still need to check that `Clear` detaches the lists from the view before releasing them.

The test should create a view that already holds an unrelated image list. It then fills three times and checks the view's normal list each time. The list must be non-null and differ from the previous round's handle. That is certain only if the new list exists before the old one is freed. It must hold exactly two images, the placeholder added twice, which probably relies on the bitmap resource loading in the test binary. Its icon size must still be readable, showing it is alive. After `Clear`, the view must report no normal image list.